The report-list control in the Qt toolkit is a plain tree view with many settings applied at creation. The window code needs behaviour from it that the stock widget does not give: drawing only the rows in sight, even when a thousand or more rows have been appended; selecting a whole row on a mouse click; moving the selection to the last row on End; and scrolling the selected row into sight. Callers also need to ask which row is first in sight, what the row height is and which row is selected. Column header texts, cell data and settable column widths must keep working as they do now.

Today QtWindow::makeWidget builds the report list as a bare QTreeView. It creates a ReportListModel with the view as its parent and then applies a long list of settings to make the tree look like a flat list. These turn off root decoration and expansion, set uniform row heights, single whole-row selection and no edit triggers. They also make the header interactive, left-aligned and without a stretched last section. columnWidth and setColumnWidth cast the stored widget to QTreeView and go through its header. So the "list" exists only as configuration spread over one case of a switch, and there is nowhere to answer questions like which row is selected or which row is at the top of the viewport.

I want a dedicated ReportListView type that owns this behaviour and exposes firstVisibleRow, rowHeight and selectedRow. makeWidget then shrinks to building the model and handing it to the view. Because the view no longer sets itself up from outside, the model is created with no parent, and the view has to take ownership or lifetime in some other way. I need to check that the new view does this, otherwise the model leaks. The view still has to offer header(), because makeWidget sizes sections from spec.columns with std::max(width, 0), and columnWidth and setColumnWidth keep reading and resizing header sections. Those two casts change from QTreeView to ReportListView. Everything else in them stays as it is, including the bounds check on column against the model's columnCount.

I could keep QTreeView and add helper free functions around indexAt and selectionModel. But that leaves the setup scattered, and it ties the tests to tree-view details. A named type also lets tests find the control with findChild on the type, which is cleaner than relying on the base class.

Scale is the edge case I care about. A thousand appended rows must not stall painting, and only the rows in sight should be drawn. An empty list must draw no dark ink at all, just the background. Clicking must map a point to a row by row height. End must select the last row, 999 for a thousand rows, and scroll so it is in sight. selectedRow needs a sentinel for "nothing selected", probably -1. When the list is first filled, the top row in sight should stay at 0.

The existing tests switch from QTreeView to ReportListView, both in the form-placement check and in the report-list test. The header and cell lookups in that test pass Qt::DisplayRole explicitly, so the check does not depend on default arguments of whichever model interface the view exposes. The second test file that includes QTreeView gets the same include swap.

The new test pins the behaviour down. It loads the sample form, shows the window, and grabs the viewport to count pixel rows that contain ink darker than lightness 100. There should be none when the list is empty. After a thousand appends and an event pass, more than a third of the viewport height should contain ink, and firstVisibleRow should be 0. A click at rowHeight times 2 plus 2 should select row 2. Pressing End should select row 999 and leave firstVisibleRow above 900.